When the program closes during a creation job, the running archiver or helper only gets SIGTERM. If it ignores the signal or is stuck in a call it never leaves, the job never finishes and closing hangs. Such a child should be force-killed after a grace of a few seconds, without the abort request itself blocking. A signal must also never reach an unrelated process that happens to reuse the child's PID. Separately, the per-item progress bar is fed raw byte counts, which overflow its 32-bit events for large images. It should show a share from 0 to 100.

Today Abort sets aborted_, takes child_mu_ and sends SIGTERM to child_ by PID if one is watched. WatchChild does the same for a child started after the abort, and UnwatchChild just resets child_ to -1. Nothing happens after that SIGTERM. A child that ignores it, or sits in a call it does not leave, keeps its step waiting forever, so the program cannot close. There is a second gap. Between the step's wait for the child and its call to UnwatchChild, the PID is free to be reused, and a kill by number in that window could hit another process.

The header promises that Abort works from any thread, and it must not wait, so I cannot sleep out a grace inside it. I also do not want a detached timer per child, because the job object could be gone before the timer fires. Instead, the first Abort starts one grace thread that lives until the job is destroyed, and the destructor joins it. The new destructor sets closing_ under the mutex, notifies the condition variable, and joins. The thread waits on child_cv_. When a watched child has had its SIGTERM, it waits until terminated_at_ plus kAbortGrace (5000 ms in the header). It stops waiting early if the job is closing, the child is unwatched, or a different child is now watched. If none of those happens, it sends SIGKILL and clears terminated_serial_ so that child is not signalled again.

To tie a grace to one child, WatchChild bumps child_serial_ and the SIGTERM records that serial. A later child under an aborted job gets its own SIGTERM and its own grace rather than inheriting the old deadline. For the PID-reuse window, WatchChild opens a pidfd while the child is certainly not yet waited for, and signals go through pidfd_send_signal. If pidfd_open fails, child_fd_ stays -1 and signals fall back to kill by number. The fd is closed on the next WatchChild and in UnwatchChild. UnwatchChild also notifies, so a pending grace ends at once. The wait_until predicate covers spurious wakeups. Because child_serial_ starts at 0 and the first watch makes it 1, the cleared value 0 never matches a watched child.

For the item bar, I am adding a helper that maps the bytes extracted so far to 0..kItemBarMax (100). It returns 0 while ItemSize is unknown or when bytes is not positive, and caps at the maximum once bytes reach ItemSize. The product bytes*100 is used only when it fits in int64. Otherwise the helper divides by ItemSize/100, and the result is clamped. RunRules' final ProgressMain(ItemSize) must go through this helper. The extraction code that reports per-run progress probably needs the same change, which I still have to check.

Tests should pin down the following. The extraction test's last main-progress value becomes 50 when ItemSize is twice the extracted bytes. A child that ignores SIGTERM is gone after the grace, while Abort returns immediately. Unwatching or replacing the child before the deadline prevents the SIGKILL. Destroying the job with the grace thread running returns promptly.